The benchmark file times an 18-slot single-patch run over a 10,000,000-byte full flash, next to a plain read of the image and a write of the same patch text. Nothing measures the heavy case of the workbench's apply and revert: taking the largest patch a diff of two such images can produce and applying it forward, or reverting it, on a full flash. We want a benchmark covering apply and apply --revert at that scale, leaving out file I/O. That way regressions in the apply path on very large patches show up.

Right now the benchmarks cover slot search, patch making and replay of a small 18-slot patch against a 10 MB full flash. The apply path that `carillon-cli apply` drives is never exercised against a big patch. The worst realistic input is a diff of two full flashes that differ densely. I build two 10,000,000-byte images from `fixtures::Pattern(10'000'000, 7)`, XOR every third byte of the copy with 0x55, and produce the text with `DiffImages(ImageKind::FullFlash, ...)`. By my count that gives 625,000 records of 16 bytes, about 47 MB of text. The exact figures depend on how the diff groups records, so the comment should probably be checked against a real run of the setup.

Building that setup is costly, so it lives in a function-local static, `SharedDiff()`. It is built once and shared by both arguments rather than rebuilt per benchmark. One benchmark with `Arg(0)` for apply and `Arg(1)` for revert keeps the two directions side by side. Revert starts from the new image and passes `JudgeDirection::Revert`. The second option field is `false`, and what it controls still needs checking in the ApplyVkp options struct. Each iteration builds a fresh `VkpSource` over a `string_view` of the text, so parsing counts in the timing, just as it does in the CLI. File reads and the final write stay out.

If `ApplyVkp` refuses (`!r.Writes()`), the run should fail loudly through `SkipWithError` with the refusal text instead of quietly timing a rejection path. That doubles as a sanity check that apply accepts diff output in both directions. `DoNotOptimize` on the result image keeps the work alive. Bytes processed is set from the text size, so throughput is reported per byte of patch text. The file also needs to include `vkp_apply.h` and `vkp_diff.h`, and its header comment should mention the new benchmark.